Two things go wrong on the desktop build. First, the pad's buttons and the mute setting are applied only once, during start-up. When the settings are read again later, the pad still carries the buttons it had before. Pad buttons that follow rebound keys therefore do not reliably survive a restart. Second, the volume keys do nothing while the controls & options page is open, because that page keeps the frame's input to itself. Both should work everywhere, so that a player's bindings and volume control behave consistently.

At present, `init()` copies `io_escritorio.ib_mudo` into `gb_mudo` and calls `pf_aplicarMando()` inside its desktop-only block, right after setting the window icon. `pf_aplicarMando` builds the pad's buttons from the slots' keys and the player's chosen buttons, so its result depends on `ga_GameKeys`. Those keys are set by `loadConfiguration()` through `pf_copiarDeConfig`. If that happens after this point, or if the configuration is loaded again, the pad keeps mappings derived from stale keys. A test that resets the defaults in memory and then calls `loadConfiguration()` would still see the default pad buttons.

I'll move the application of the desktop settings into a small private helper that returns early unless `gb_escritorio` is set, and call it at the end of `loadConfiguration()`. It has to run on all three exits: a missing file (after the defaults are saved), an unreadable file, and a good read. Otherwise a first run or a corrupt file would leave the pad unapplied. I still need to check that `io_escritorio` has been filled by the time `loadConfiguration()` reaches those exits.

The volume handling currently sits at the tail of `doRun()`, which only runs when the scene leaves the frame's input to the application. I'll split that tail into a public `teclasVolumen()`. `doRun()` will call it after its Escape handling, and the controls page will call it from its own `run`.

A test should rebind a key and a pad button, reset the keys, the desktop settings and the pad to their defaults, then call `loadConfiguration()` and expect the rebound key and both swapped buttons back. Ideally it also checks that a volume key changes the volume while the controls page is open.